The report test samples fill the VAT register table directly, with net and VAT figures typed in by hand for each rate. The real program never writes the register that way: it builds it from saved invoices and their lines. So the printout tests check data the program would never produce. If building the register changes, for example in rounding or in how the buyer's address is put together, these tests still pass. The samples should produce the register the way the program does, from real invoices, while keeping the same March 2024 figures.

Today `vatRegister` holds one row per invoice: day, number, NIP, name, a single pre-joined address, and separate net and VAT amounts for 23 %, 8 % and 5 %, plus a 0 % net. It adds up `netto` and `vat` itself and inserts straight into `Ewidencja_Vat` with `Rodzaj` 'FS', `0_vat` fixed at 0 and `Brutto` as their sum. Every figure, including the 575,12 VAT on FS/3, is a number I worked out by hand. Nothing checks that the program would arrive at it.

That is the weak point. In the program the register comes from `Faktury` and its lines, so a fixture that bypasses this path only tests the report template against an idealised table. A change in how invoices turn into register rows would go unnoticed. I want the fixture to save real invoices and then build the register with the same routine the program uses, `EwidencjaVat::buduj`, for 'FS' over 2024 (from 1 January 2024 to 1 January 2025, which probably means the end date is excluded).

So each row becomes a list of invoice lines: product, unit, quantity 1, net price and rate. I save them with the existing `invoice` helper, which already builds an invoice with its lines and figures. The helper does not seem to take dates or buyer details, so after saving I run an UPDATE on `Faktury` that sets `Data_wystawienia`, `Data_sprzedazy`, `Kup_NIP`, `Kup_Nazwa`, `Kup_Miasto` and `Kup_Ulica` for that `ID_Faktury`. This is also why the address now comes as a city and a street. The builder probably puts `Adres` together itself, and that joining is now tested instead of assumed. I could have kept the direct inserts and only moved the calculations into helpers. That would still leave out the one step that matters, so I am not doing it.

Some cases are worth keeping visible. FS/3's 23 % part is 2 500,50 at 23 %, which is 575,115, and it has to round half up to 575,12. The 0 % line should land in `0_netto` with no VAT and is marked KR in the comment. FS/1 spreads over three rates and FS/2 has only one, so empty rate columns get exercised too. All three dates are in March 2024, inside the range that is built. I am putting the hand-worked expected figures in the comment above the function, so anyone reading a failing report test can compare them with what the builder produced.

The purchase-register test in the printout tests needs the same treatment. It currently opens a query on `Ewidencja_Vat`, inserts a hand-made 'FZ' row and reopens the query. Instead it should save an FZ invoice of 100,00 at 23 % and date it 5 January 2026. Then it should build the 'FZ' register for January 2026 and open the query with `EwidencjaVat::otworz`, so the ordering and selection match the program. It should check that exactly one record comes back before loading the template. Other users of `vatRegister` still need a look, to confirm that the sums they expect match what the builder produces.

The tests should pin down that the built register holds the three March invoices with the figures in the comment. That means the 575,12 rounding, the separate 8 % and 5 % amounts on FS/1 and the 0 % net of 50,00 on FS/3. Any existing page-sum and total checks on the printed register should keep passing unchanged, since the figures are the same as before and only their source has moved.